Repositioning a striped write stream is unreliable. If `tio_seek` or `tio_set_offset` is called on a write handle while chunks are still queued, the device streams move while disk threads are still writing to them. After `tio_set_offset`, the stripe phase and any partial-chunk fill carry over, so new data can land on a different device than a read starting at that offset expects. `tio_write` also quietly accepts handles opened for reading. The parallel copy helper sizes its arrays by worker count on the stack, which is non-standard C++ and risky for large counts. All of these should behave predictably.

`run_copy_threads` declares `pthread_t threads[count]` and `bool started[count]` as variable-length arrays. It starts one thread per worker, runs `body` inline on the caller's thread when `pthread_create` fails, and then joins only the threads that started. VLAs are a compiler extension in C++, and their size depends on `handle->worker_count`. I want a single heap array allocated with `new (std::nothrow)` and held in a `unique_ptr`. A failed join-tracking allocation should not abort the transfer. If the array cannot be had, every worker's chunks run inline, and there is nothing to join. I drop the separate `started` array. Instead, each slot holds either the created thread or a "not started" marker, `tio::kNoThread`, which the join loop skips. I reset the local to that marker after a failed `pthread_create`, because the handle's contents are not something I want to rely on in that case.

The positioning problem comes from the asynchronous write pipeline. In write mode (`direction == 0`), `tio_write` hands chunks to disk threads and returns. `tio_seek` and `tio_set_offset` then reposition every device right away. Any chunk still queued is written at the new position, or races with the reposition. The fix is to drain first. `tio_wait_threads` already contains the right loop: poll every millisecond and sum `chunks_queued - chunks_done` over the workers. I move that loop into `tio::wait_for_pending_writes` so both positioning calls and `tio_wait_threads` share it. The positioning calls use it through a small `settle_before_positioning`, which does nothing in read mode.

I deliberately do not call `tio_wait_threads` itself from the positioning path. That function also checks and reports write errors, and surfacing those from a seek would be confusing. One subtle point is the old early `return 0` when `worker_count <= 0`. With no workers, the shared loop sums nothing and returns after one sleep. `tio_wait_threads` then falls through to the error check instead of returning immediately. I need to confirm `write_error_count` copes with an empty worker array before I rely on that.

For striping, a read plan from `mapReads` takes chunk k from device k mod S, counting from device 0. A successful `tio_set_offset` should therefore start a fresh stream: `stripe_phase` and `chunk_fill` go back to 0. I only do this when every device positioned, so a failed reposition leaves the old state alone. `tio_launch_read_threads` should likewise set `stripe_phase` to 0 after planning, so the copies start at device 0 to match. Whether `tio_seek` needs the same reset is a separate question. It computes its own stripe position from the offset, and I will leave it as is.

`tio_write` gains a direction check that reports an error and returns -1 for handles not in write mode. I place it after the existing length and `ready_for_transfer` checks, so a zero-length write still returns 0 as before.

Tests should cover these cases:
- Write a partial stripe, call `tio_set_offset`, write more, then read back from that offset. Each chunk should come from the expected device.
- Queue many writes, seek at once, and confirm all data lands before the reposition.
- Call `tio_write` on a read handle and check for -1 with the message.
- Call `tio_wait_threads` on a handle with zero workers and check it still returns cleanly.

The inline fallback under allocation failure is probably only reachable through fault injection.